Right-clicking a row in a parameter page grid or in the object dictionary's value grid does nothing today. It should open the grid popup menu with Add, Delete, Help, Copy line and Paste line. On the value grid only Help should be offered, because Add and Delete are refused there. Users need this menu to edit page rows.

Program already acts as the registry that windows use to reach each other. It holds a WindowServices pointer for the main window and an ObjectPicker pointer that the dictionary browser sets when it is made, and both are null until registered. The window factories build page windows and the object dictionary window from a Program reference, but Program gives them nothing that reaches the main window's popup menu. A right press on a grid therefore has nowhere to go. I add a GridPopupHost pointer to Program, with a setter and getter, in the same style as the picker. The factories can then pass a PopupRequest along from popup_requested. I prefer this to wiring every window straight to MDIForm1, which would tie pages to the shell.

The pointer starts as nullptr, so callers must check it before use. MDIForm1 sets it in its constructor and clears it in its destructor, next to set_window_services, so that a late signal cannot reach a window that is being torn down. A test should pin down a few things. A right press on a page row should reach show_grid_popup with the right row and index text. A press on the value grid should carry the value_grid source. When no host is registered, nothing should happen.